Game objects such as the TNT code have to reach the running level through the application: they fetch the application instance, check it for null, then ask it for its level. This repeats at several call sites and ties game code to the application header. The level should be reachable directly, and callers should get null when no application is running.

Today, CTNT::CutCell and CTNT::MarkBlastArea each call CWoolrun::PeekInstance and then GetLevel on the result, guarding against a missing application. Because of that, the TNT source includes the application header for this reason only. I want a static accessor on CLevel that does this lookup in one place and returns null when there is no application. Callers then check only the level, and can probably drop the application include. I prefer a static on CLevel over a free helper because the level is the natural owner of "the current level". Other game files likely repeat the same two-line pattern; they still need a look.

In the same header I also declare a private template, ForEachSheepAndEnemy. It visits each released white sheep, then each released black sheep, then each enemy, in that order, so the level's own loops over those sets can share one walk. A test should pin down two things. First, GetCurrent returns null with no application and the application's level when one exists. Second, the TNT functions do nothing when it is null.